The idle-frame benchmark reports a raw frame time, and that number can't be compared across machines. I want it reported next to a per-run reference cost, namely copying one frame's worth of screen pixels, so readers can judge the frame time against that machine's own memory speed.

Right now BM_IdleFrame loops over updateAndDrawFrame and kitFlipScreen and reports only the iteration time. On a fast or slow machine that number drifts for reasons that have nothing to do with our code. The save-load benchmark is getting a memcpy yardstick sized to the save file through a shared memcpySeconds helper in memcpy_reference.h. The natural yardstick here is the pixel buffer one frame produces. That is screenWidth times screenHeight times 4 bytes, assuming 4 bytes per pixel, so I need core/screen_geometry.h for those dimensions.

I cast each dimension to size_t before multiplying so the product is computed in size_t. I report the result as a memcpy_ms counter in milliseconds and set it only on the branch where the demo started. That way a skipped run carries no misleading counter. I measure it after the timed loop so it doesn't disturb the frame timing. A check should confirm the counter exists and is positive on a successful run.